While another program holds an album's index, the first panel of the image status bar shows a notice naming the album the program waits for. That panel keeps its usual width, so a long album name gets cut off and the user cannot tell which album is blocking. The panel should widen just enough to show the whole notice in the bar's font, and never shrink below its normal width. Once the wait ends, both its former text and its former width should come back. The status bar needs a way to say how wide a panel must be for a given text.

Today TStatusBar::Paint lays out panels left to right. Each cell ends 2 pixels before the next panel's start, and the text is drawn in a rectangle inset 2 pixels on each side. Only the last panel stretches to fill the rest of the bar. The wait notice handler in the main form only swaps the text of panel 0 and keeps the old text in a captured string whose null state marks that a wait is on. Panel 0's width never changes, so a long notice is clipped. The fix is to widen the panel. I don't want to shorten the text or rely on the last panel stretching, because panel 0 is not the last one.

To widen it correctly, the caller has to know the panel's geometry. I add a PanelWidthFor(text) method on TStatusBar. It measures the text with QFontMetricsF in the bar's own font, rounds the advance up with ceil, and adds two text margins plus the gap between panels. That gives a panel width, not a text width. I name those two 2-pixel amounts as constants and use them in Paint as well. That way the measuring and the drawing cannot drift apart later. The drawn rectangle stays the same as before.

In the handler I replace the null-string trick with an explicit waiting flag. I save both the text and the width on the first notice only, so repeated notices don't overwrite the saved values with the notice itself. The width becomes the larger of the saved width and the measured one. An empty notice restores both values only if a wait was actually on. A test should check that a long notice fits without clipping, that a short one keeps the original width, and that repeated notices followed by a clear bring back the exact original text and width.